The fill-pass page tests decide whether the main window is locked during work by checking whether each tab button is enabled. Those helpers (allTabsEnabled, anyTabEnabled) come from the MainWindowTabs test header. Tab buttons only reflect the lock when a phone is connected, so the tests are checking a visual side effect instead of the lock itself. The tests should assert on the view's lock state directly, so they stay correct whether or not a device is attached.

Right now TestFillPassPage includes MainWindowTabs.h and uses two helpers from it. passEnd uses anyTabEnabled(m_view.get(), eEraseDeletedDataModel) to show the tabs are locked while the pass is still on page 6. passEnd, failureShowsTheCodeThenFailurePage and stop use allTabsEnabled to show the tabs are free again. Both helpers look at button enabled state. Buttons only follow the lock when a phone is connected, so these checks depend on the device setup rather than on whether a page or task holds the lock.

MainView now exposes TabsLocked(). I'll map each old check onto it. "No tab enabled" becomes m_view->TabsLocked(), and "all tabs enabled" becomes !m_view->TabsLocked(). In stop, the comparison against `stopped` keeps its meaning: after a confirmed stop the lock is released, and after a cancelled stop it stays held. With no helper left in use, the MainWindowTabs.h include can go.

Other test files probably need the same move. The EraseAll and ScanAnalyze tests use these helpers too, the ExecPages and FragmentApps tests have their own allTabsEnabled members that check the buttons the same way, and their init code may still click tab buttons where SwitchModel would do. Whether MainWindowTabs.h still has users elsewhere needs a look before anyone deletes it. The expectations in this file stay as they are: page 6 still reads 40 on the bar, the failure still goes to page 8, and the stop still leads to page 7 or 6. The tests should now pin the lock state itself at each of those points.